At the moment the only way to enter a real cube's colours in the Qt program is to set them one sticker at a time. Users want to photograph the six faces, or hold them up to a camera, have the program read the colours, correct any sticker it got wrong, and confirm the position as a single step. The net should be drawn in the user's own colour settings. It should also be possible to feed a video file in place of a camera (velmora --camera-file VIDEO) so the camera path can be run without hardware.

The Qt user port in this header already opens several dialogs on behalf of the document: colour, file, input tool, pattern and print preview. The port interface now declares ReadPhotos, which takes an apply callback from facelet string to int, and the Qt port has to override it. PhotoInputDialog needs two things: the program's colour table, to draw its result net, and the apply callback, to know what OK does. The port holds a model pointer set by SetModel, but no colours. So I am adding SetColours, which stores a pointer to the int[10] colour array, and I am keeping it as a pointer rather than copying it. That way the dialog sees the current settings. When no colours have been set, ReadPhotos does nothing.

photoHook receives the dialog after it has been shown and is used in place of exec(), much as printPreviewHook drives its dialog without a person, though that dialog is made and not shown. When the hook returns, ReadPhotos returns, and the dialog is destroyed as it goes out of scope. A QString cameraFile holds the --camera-file path. If it is non-empty, the dialog plays that file as its camera and starts it at once. This header also needs to include QString and forward-declare PhotoInputDialog.

Somewhere else, probably in main or the app setup, SetColours has to be called and cameraFile filled in from the command line. That still needs checking. The tests should cover several cases. First, a file that is not a picture leaves its slot empty. Second, a photo with no face found waits for its corners to be placed by hand. Third, six confirmed photos, and also a generated video, produce the same code the move engine gives for a known move string, and that position is recorded as one history step.